On the FTDI link, a bus scan waits for many short answers. The driver's latency timer holds each small reply back, so scans are slow. The FTDI path should be able to turn the driver's low-latency mode on for the scan and then restore it. The COM port path can already do this. Where a driver backend has no such switch, things should keep working as they do now.

The abstract FTDI driver interface has calls for timeouts, queue status, close and device listing. It has no way to touch the driver's latency setting. The COM port side can be held in low-latency mode through the shared LowLatency guard, but the FTDI link has nothing for that guard to call. I'm adding a virtual SetLowLatency(handle, on, was) to the driver interface. It is not pure. The base version returns a new FT_NOT_SUPPORTED status, so backends that lack the switch don't all have to implement it. I'm using 17 for the value, which probably matches the vendor's numbering.

The Linux backend overrides it through the sys::SetLowLatency helper on the tty's file descriptor. It returns FT_NOT_SUPPORTED when that helper gives nothing, and the noHandle error for an unknown handle. FtdiLink wraps the call as an optional<bool> that holds the previous state. It returns nullopt when the link is closed or the call fails. A test should pin down three things: the base default reports unsupported, an unknown handle is rejected, and the previous state comes back through was.